When the updater cannot make the copy of a downloaded installer that it is about to run (for example because the disk is full), launching should fail cleanly. Nothing may start, the user should see "Could not start the installer.", the updater should stay ready, and the checked download must be left intact. A later attempt, once space is available, must then run the complete installer. Today this failure path is not covered, so a half-written copy could be started or the download could be lost.

Launching the installer probably runs a copy of the checked download rather than the download itself, which is why a recheck right before start already has a test. I still need to look at what `launchInstaller` does when writing that copy fails partway. If it only trusts the return value of a copy call, it might start a truncated file, leave a partial copy that a retry picks up, or move the state away from `ready` and leave the download stranded. The fix is to treat a copy that cannot be fully written as a failed launch: remove the partial copy, report "Could not start the installer.", keep `state` at `ready`, and leave `getInstallerFile()` untouched.

To reproduce a full disk in a test without a real one, I lower `RLIMIT_FSIZE` to 16 bytes and set SIGXFSZ to be ignored, so writes fail with an error instead of killing the process. The test first asserts that the installer is larger than 16 bytes, so the limit really bites. I restore both the limit and the old signal handler straight after the call and before any expectation, so the test's own output is not affected. The test then checks that nothing started, the error text, the state, and that the download's contents still match. A second launch must succeed, and the digest of what actually ran must equal the installer's sha256. That pins down that no leftover partial copy is reused.